The compiler sources do not follow one layout. Some one-statement function bodies are packed onto the signature line, while others sit in braces on their own lines. Some single-statement ifs spread the statement onto a second line, while others keep it on the same line. Switch cases are laid out in more than one way too. The wanted result is one layout everywhere, so that reading and reviewing the code stays easy and formatting-only noise stops showing up in later changes. Compiled behaviour must stay exactly the same.

In this statement-generation file the problems are small but clear. GenProcRem and the four DEF handlers (GenProcDefInt, GenProcDefSng, GenProcDefDbl, GenProcDefStr) each put their one-line body on the signature line. GenProcDealToken does the opposite with its guard: the RaiseCompileError(CE_SYNTAX_ERR) call after the IsMultiExprEndToken check sits on its own line. The rule I am applying across the compiler sources is this. Function bodies always go in braces on separate lines, even one-liners. Short single-statement ifs, case labels and their statements stay on one line. So those five functions get opened up, and the guard gets folded onto the line with its if.

I could have gone the other way and packed every trivial accessor onto one line. But the other compiler files are being brought to the expanded form: IsWord, FileNumberOf, GenProcGetAt, GenProcGetKernel and the rest. Mixing the two rules would bring back the same inconsistency. This is whitespace only. Every call, argument, return value and comment stays the same. SkipComment, SetDefVarType with tkInt, tkSingle, tkDouble and tkString, and the CE_SYNTAX_ERR raise all behave as before. For testing, I don't need a new test. The existing compile tests for REM, END, DEFINT/DEFSNG/DEFDBL/DEFSTR and statements that end badly should pass unchanged. A build with the formatter's check mode should show no leftover differences.